Reading an ID3v2 tag together with the room it occupies costs more than it should. The file is examined first, and then the whole tag is read again. Each read of a large tag also zero-fills its buffer before the real bytes are written over it. I want the tag and the zero padding an older writer may have left after it to come from a single read. The padding must be judged exactly as it is now: zeros followed by MPEG audio or by the end of the file, within the existing length limit. Large tags should also no longer be cleared before they are filled.

`ReadDescriptorAt` builds a `std::string` of `length` zero bytes and then fills it with a `Pread` loop. It retries on `EINTR`, stops at a zero-length read and trims to what it got. For a tag of several megabytes the zeroing is pure waste. Separately, the padding rule lives inline in `TagFileReader::Examine`. It reads up to `kLegacyPaddingLimit + 2` bytes after the tag, counts the leading zeros and accepts them if they reach exactly to the file's end or are followed by an MPEG sync pair. Because the rule is only available through `Examine`, a reader that wants the tag and its room has to examine the file and then read the tag a second time.

I'll move the rule into a free function, `LegacyPaddingLength`. It takes the bytes after the tag, the offset they start at and the file size, and returns how many of the leading zeros count as padding. `kLegacyPaddingLimit` moves to the header as an inline constant, so a caller can size one read as the tag length plus `kLegacyPaddingLimit + 2` and pass the tail to this function. The function clips its input to that window itself, so a caller that hands it more bytes still gets the same answer `Examine` would give. `Examine` then just adds the result to `afterV2`, and its behaviour stays as it is. I'd rather share the rule than have the tag reader call `Examine` and read twice, and I don't want a second copy of the rule that could drift.

For the buffer I'll use `resize_and_overwrite`, so the `Pread` calls write straight into uninitialised storage and the lambda returns the count actually read. The awkward part is errors. The lambda must return a size, not an `expected`, so on a failed read I store the `Error` in a `std::optional`, return zero, and turn it into `std::unexpected` after the call. Short reads at end of file still stop the loop and shrink the string. Returning `got` is never more than `length`, which the operation requires. The early return for `offset >= fileSize` and the clamping of `length` stay as they are.

The edge cases in the rule are unchanged. If the window is all zeros but the file continues past it, nothing counts. Zeros followed by a non-sync byte count as nothing. With no zeros at all, `audioFollows` is false and the result is zero. When the tail is shorter than the window because the file ends, `atEnd` can still be true, and that is exactly the case the single combined read relies on.

On the other side, the tag reader has to switch to one read and compute the room from the bytes after the tag length. It also has to keep rejecting reads shorter than the tag itself. I'll look over how the invalid-header case is reported there, since it no longer goes through `Examine`.

The tests should pin down a few things. A file with zeros between the tag and MPEG audio must report that padding as room, so an in-place rewrite drops those zeros and undo restores every byte. Zeros running to the file's end count as padding. Zeros followed by anything other than a sync pair count as none. The padding found through the single read must equal what `Examine` reports for the same file. A failing read must still surface its error.